The sources no longer match the project's formatter output. Trailing comments sit two spaces after the code and some wrapped lines are broken differently, so running the formatter rewrites untouched files. Every file should already be in formatted form, keeping diffs limited to real changes.

In this dialog-answerer header, the trailing comment on the iconStyle member of SeenDialog, and the one on the closing brace of namespace ui, use two spaces before the "//". The formatter now wants three. Other files have the same mismatch, and the formatter also wants some array initialisers re-aligned into columns and some long calls wrapped differently, for example with a comparison operator moved to the start of the next line. I will run the formatter over the whole tree rather than fix spacing by hand. It is the only way every comment, continuation comment and table ends up exactly where the tool puts it, so the next run changes nothing.

There is no behaviour change here. Only whitespace and line breaks move. Declarations, identifiers and the element order of tables like kButtons and kResourceOrder must stay identical. Comments that continue onto a second line, such as the one on m_nIndex, need to stay aligned with their first line. The checks are that the build and the existing tests still pass, and that a second formatter pass over the tree makes no further changes.